The sequencer sources are formatted inconsistently. In the section score struct, trailing comments are padded into a wide column far beyond what each line needs. Elsewhere, long function signatures, calls and expressions run well past a reasonable line width, and the drum pattern tables are laid out by hand with uneven alignment. Bring these files to one consistent, tool-friendly layout so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

Right now the members of SectionScore carry trailing comments pushed out to one shared column, about where the longest declaration ends. The pointer members drums and fill sit in that block. In the lower group, the bool, int and float members with short comments are padded out to the same spot. This looks like alignment done by hand or by an older formatter setting. It fights a formatter that aligns trailing comments only within runs of consecutive commented lines. The writer and header files have lines longer than the width the rest of the code seems to keep, around 100 columns. Examples are steps_in_bar written on one line, the add signature, and the drum-pattern selection in sequence_drums. The pattern tables are stacked by hand, one row per line, with ragged indentation.

I will apply a single formatter pass rather than tidy things up by hand. That way the result can be reproduced and enforced later. In the struct, the comments on drums and fill will each sit two spaces after their code. The pad and stabs pair will align with each other, and the crash through kick_note run will align among itself. Only whitespace and line breaks may change. No test is needed beyond making sure the build and the generated score stay identical.